The runtime library catalogue has no entries for 32-bit arithmetic and logic: add, subtract, multiply, divide, AND, OR and XOR. Programs that use 32-bit operands therefore cannot be given the helper routines they need. Those routines should be listed, each with its size, so they can be emitted and counted like the existing 16-bit helpers.

Group A of the catalogue lists routines such as BitMask, Add16, Sub16, Mult16, Div16 and Setup. Each row carries two equal numbers, which are probably the routine's word counts. There are no 32-bit counterparts. The Routine enum is gaining Add32, Sub32, Mult32, Div32, And32, Or32 and Xor32 just before Count. Since Count probably sizes per-routine arrays, every new enumerator needs a catalogue row, or lookups for it will find nothing. I am placing the rows in group A next to the 16-bit arithmetic rather than in groups B to E. A comment says those groups come after the jump stubs and the GOSUB stub table, and these helpers have no reason to sit there. The sizes are 18, 18, 60 and 79 for the arithmetic routines and 9 for each logic routine.

The bodies of these routines still need a look. The two numbers in each row must match the code the runtime library actually writes, because a mismatch would probably throw off layout or page calculations. The code generators also have to request these routines so they get pulled in. A test should check three things. Each of the seven routines should appear in the catalogue exactly once. Its recorded size should equal the emitted length. The library should include the routine only when a program uses the matching 32-bit operation.